The browser tests for the PipeWire virtual camera sometimes fail on a loaded machine for reasons that have nothing to do with our node. Chromium's own PipeWire capture code checks that its stream callbacks never overlap its own start of the stream. When they do overlap, Chromium's capture process aborts before the page shows any picture, and the test reports that no picture of Lumora's arrived. These failures should be recognised for what they are. The test should get one fresh chance with a new browser, so that a real fault in the node still fails it but Chromium's own crash does not.

Today each test builds a `Viewer` on the stack and waits for the first "lumora" picture with `firstSeen`. The single-browser test does this through `receive`, the together test calls `receive` in a loop over both browsers, and the kill-and-restart test calls `firstSeen` with 60s in round 0 and 5s after that. If Chromium's capture aborts on its internal race check, nothing more ever appears on the page. The wait runs the full 60 seconds and the assertion fails, and `failure()` only prints the log tail, so the failure looks like ours.

The cause is inside Chromium, so I can't fix it. What I can do is detect it and recover. The browser writes to a log in its profile. A new `HeadlessBrowser::logContains` lets me search the whole log instead of just the 3000-character tail. On `Viewer` I add a check that holds only for `Kind::Chromium` when the log mentions both "race_checker" and "video_capture_pipewire". Requiring both keeps an unrelated race check, or some other capture error, from being mistaken for this one.

Recovering means getting a new browser, because the one that aborted won't start capturing again. Since `Viewer` owns the server and the browser, the simplest clean restart is to destroy it and construct a new one of the same kind. That means callers hold it through a `std::unique_ptr<Viewer>&` that a helper can reset. `firstPicture` polls `firstSeen` in 1s slices until the deadline, checking for the abort between slices. On an abort it reports it, resets the viewer and retries. It waits on at most two browsers, though a second abort still opens a third one before it returns 0, so a browser that keeps aborting still fails the test, and a timeout with no abort returns 0 at once without retrying. I reset before `make_unique` so the old browser and server are torn down before the new ones start. Only one retry is allowed, because more would hide a real problem.

The callers all change. `receive` takes the pointer and only binds a `Viewer&` after `firstPicture`, since the object may have been replaced. The single-browser test keeps its label check on the first viewer, then calls `receive`. If a replacement happens there, the new browser skips the label check, which seems acceptable because it already passed once. The together test loops over pointers to the two `unique_ptr`s. The restart test keeps a vector of `unique_ptr`s iterated by reference, so that a replacement in round 0 persists into later rounds.

Only round 0 of the restart test uses `firstPicture`. In later rounds the capture has already started, so the start race can't be the cause, and a lost picture there is a real failure. One edge case: in round 0, a replacement Chromium opens after `started`. Its first picture is still at or after `since`, so the timing printed is longer but still valid. Each attempt gets the full `limit`, so the worst case is about twice 60 seconds.

To pin this down, I'd want a run where Chromium's log shows both markers: the test should print the "aborted on its capture start race; opened again" line and then pass with the second browser. A Firefox viewer, or a Chromium log without the markers, must never trigger a reopen. And the `seen()` liveness check at the end of the restart test should be evaluated on whichever viewer is current.